The palette export handler in the color set window decides for itself which text, caption and icon to show for every export outcome: written, NES refused, outside the file, or failed. That logic lives in the UI and cannot be tested without a widget. The wanted outcome is that the message for an export is worked out in core code, so the window only shows whatever message comes back.

Today ColorSet::BtPalOut_Click reads the encoding, address and count, then calls ExportPalette with the file handle and the colors of the selected set. It switches on ExportResult.Outcome to build each message by hand. Written shows nothing. NesRefused shows "Sorry, not yet implented." as an information message. OutsideFile reports that the colors don't fit at the address and that nothing was written. Failed shows the reason as a critical message. None of this wording depends on Qt, so it belongs in core. I want a core call, ExportSelectedSet(state_, address, encoding, count), that returns an optional message. The window passes that message straight to dialogs.Message. The write-message header moves from editor/ to core/ to match. The other window's Tell now takes a UserMessage from core/dialogs.h instead of separate text, caption and critical values, so one message type is shared.

The core function has to keep each outcome's caption and icon, including WriteFailedCaption and Critical for failures. It also has to return nothing when the write succeeds. Tests should pin down all four outcomes: no message on success, and the exact text, caption and icon for the others, including the count and address in the out-of-file text. It is probably worth a check that the selected set's colors are the ones exported.